Loading the calendar's months is slow because every row in the range becomes a full event object, and a month can hold thousands of single events. Loading should be faster, and the scheduler items must stay the same: captions, places, colours, whole-day flags, times and occurrences.

Today the storage loads a range through TRangeQuery, which returns whole rows. It walks every row as a Qv::TEvent and then builds the scheduler item from that object. For the many single events, building the object costs more than the rest of the load. My plan is to let the range query return only the few columns a single event's item needs. The gateway's FindEventsInRange will take a column list for this. A single event's item is then read straight off the current row. Series among these rows are read by key and expanded as before. If the rows lack any of the columns, I fall back to walking them as events. That keeps a caller-supplied query whose rows lack these columns working.

To keep both paths identical, I am factoring a StoreItem helper. It takes an event id, a time (the null date for a single event) and an item. It makes the times whole for the scheduler, adds the custom values and notes the event as present. The header comment on TRangeQuery needs to state that partial rows are allowed. A test should compare the storage's own query against whole rows. It should cover a coloured event, a whole-day event, one whose end is before its start, and a series with a deleted occurrence and a changed one. Captions, places, colours, flags and the occurrence marking must all match.